When a run restarts from an old problem tape, or reads any file that can come damaged from outside the run, the reader trusts every block it loads. A block with the wrong number or a garbled segment header makes the reader walk past the block's end, skip back to the wrong place, or read words that belong to nothing. This can crash the run or quietly corrupt it. For such files, a damaged block should end the run through the file's damaged-file path, with its proper message. Sound files and files from inside the run should read exactly as they do now.

Every place that reads the next block calls BLKGET(b.buf) directly and then trusts what lands in the buffer. These are first_block_for_reading, find_next, words_left, read_block, and skip_backward in another file. From there it follows headers with code_of and count_of and steps back with prevlen_of. read_block at least compares the block number and ends on fatal 3011. The other callers check nothing. A block that arrives damaged therefore drives b.next and b.header anywhere. The cause is that these files are not always written by this run: on a restart they may come from an old tape.

I want one wrapper, get_block, that all of those callers use in place of BLKGET. It takes the expected block number from low24(b.status()) before the read, loads the block, and then validates it only when dbio_state() has a damaged_end registered and damaged_block is this file. The alternative would be to harden each walker (find_next, words_left, skip_backward) against bad counts at the point of use. That spreads checks thinly and still lets a step back land outside the block. Checking the whole block once on load is simpler, and it leaves ordinary files untouched and costs them nothing.

The check, block_sound, walks the chain from b.buf + 1 to b.last. At each header there must be two words left before b.last. The code must be kEodCode, which ends the walk as sound; no higher than kLastPart; or kEofMark or kEosMark. A nonzero previous length must land inside the block, with at least two words before b.last. When h - before falls at or below b.buf, I add NBUFSZ - 3, because a segment can probably continue from the prior block. Past the chain, h must hit b.last exactly, and the back-distance word at b.last must lie between 2 and b.last - b.buf - 1. Edge cases are the empty chain (h starts at or past b.last) and a count that overshoots, which leaves h past b.last and so fails. I do the arithmetic in int64 so a wild count cannot overflow. On failure I call damaged_file(), which the header comment describes as the caller's end of a damaged file.

The same idea appears elsewhere: model_fatal in walk_load_entries becomes bad_block_value, and DOFs and BCDT counts are range-checked, so out-of-range values in restart data end the run there too. Tests should feed a damaged block through each read path. They should cover a wrong block number, an unknown code, an overlong count, a bad previous length and a bad back-distance, and each should end the run through the damaged path. A sound block and an unregistered file should read unchanged.